Copying a zone command can silently change what it belongs to. The copy goes to the usual insertion point, and if a different mobile or container load sits in between, a copied G, E, P, T or V attaches to that one. A copy should depend on what its original depends on.

Right now `copy_command` places the copy at `insertion_point` for the copied index. That rule suits a new command: it goes after the commands that depend on the selected one. But for a G or E the mobile in effect is the last M above it. For a P it is the last load of its container, and for a T or V attached to a mobile or an object it is the last M or object load. If one of those lies between the original and the insertion point, the copy silently refers to something else. I don't want to change `insertion_point` itself, because it also serves adding new commands and its expected positions should stay as they are.

So I'll add a separate placement that starts from `insertion_point`. It scans the commands between the original and that point, and falls back to index + 1 when one of them changes the copy's context. Only matching loads count for a P: those whose arg[0] equals its arg[2]. An out-of-range index returns the insertion point unchanged. The fixture needs a few more commands: a mobile after an attached command, so copying 14 lands at 15. That moves the end insertion point from 14 to 17. Tests should also pin down that ordinary copies still land at their insertion points.